When an optimisation is pointed at a folder that already holds a study's points, or point files from some other work without our problem marker, it quietly deletes them. That loses results the user never meant to hand over. Such a folder should be refused with a clear message asking for another folder. Also, on resume, a stored point whose number of goals does not match the current problem should not be trusted. It should be discarded and run again rather than fed to the search.

Today the EvaluationStore constructor checks only one thing before it makes the points folder and clears leftovers: when resuming, whether problem.json matches the points key. It then reads the records with records_in. If the run is not resuming, or the key differs, it removes every point it found. A folder holding a study, or plain point files with no problem.json, counts as "not the same problem", so a run without --resume wipes those points.

I will read records_in before anything is created or removed. Then I throw std::invalid_argument if study.json exists, or if points exist with no problem.json beside them. Such points were never written by an optimisation, so they are never ours to delete. I do this check before create_points_folder and remove_leftovers, so that even leftover cleanup does not touch another tool's folder. A plain empty folder still passes, and so does one that only has our problem.json.

On the record side, a record that parses but carries a different count of goals would break the search's indexing. So the constructor takes the goal count, stored as goals_, and treats a size mismatch like any other bad record: it removes the point so that it runs again. That means the header signature and its comment change, and run_optimization passes p.goals.size(). I need `<algorithm>` for std::max.

Tests should cover four cases. A folder with study.json is refused, with or without resume. Bare point files with no problem.json are refused and left intact. An empty folder works. A resumed record with the wrong goal count is dropped and re-evaluated.